The pending queue for the Log Buffer is trimmed to whatever Size is selected at the moment. If the user raises the Size while lines are still waiting, the lines that were dropped under the smaller cap are lost. The Buffer then shows less than it would have shown had nothing been dropped.

At Unlimited the queue has no limit at all, so a long burst can grow memory without end. The queue should stay bounded at every Size, including Unlimited. Once it drains, it should show exactly what an unbounded queue would show, even after the cap has been raised. The Log File must still receive every line.

Today the queue's limit follows BufferSize. The bounded-burst tests check that the largest queue stays within BufferSize plus the largest entry, and that the drained view matches an unbounded run. At Unlimited nothing is dropped: the UnlimitedKeepsEverythingQueued test expects all 2000 × 45 characters to still be pending. The module comment says a tick moves one run of equally coloured entries. The first test also asserts that the bounded burst drains in under a hundredth of the unbounded burst's ticks, which ties the test to that one-run-per-tick pace.

The trouble is that the queue's limit depends on a setting that can change while lines wait. Suppose a megabyte arrives with no tick in between while the Size is 32 KB. Almost all of it is discarded, because at that cap it could only be trimmed off the view again. If the user then switches to 2 MB, the view shows a 32 KB tail where an unbounded queue would have shown the whole megabyte. The fix is to bound the queue by what the largest cap could ever show, whatever cap is selected. That makes a later raise harmless. At Unlimited the queue gets a larger but still finite bound, because "keep everything" is exactly how memory runs away.

I keep dropping the oldest entries first, and the newest entry always survives. At Unlimited the tail of the queue must still be the last line logged. Going from Unlimited back to a cap has to trim the queue right away down to the cap's bound, not wait for the next burst. The head entry may still partly show, so the limit stays "bound plus one entry" rather than an exact count.

A 2 MB bound means far more text can be queued than before, so moving one run per 200 ms tick would drain it very slowly. I am letting a tick move runs until the queue is empty or a time budget is spent. I am also having MakeRoom delete leading lines in a single edit instead of one line per call. The tick-count assertion goes, since it measured the old pace. FlushLogRun's two paths (a lone head versus a joined run) collapse into one place that makes room, appends and scrolls.

The tests need new sizes to actually exercise the larger bound. The paused burst grows to 40000 blocks and tries the 2 MB cap alongside 32 KB and 300. Every bounded check compares against the new bound instead of the cap. The Log File test writes 60000 pairs so the queue really overflows, and still finds the first and last line in the file. NewestRunIsNeverDropped used a 200 KB run to outrun a 32 KB cap. Under a 2 MB bound that run no longer overflows anything, so that test probably loses its point.

One new test should pin both new behaviours. First it queues 1 MB under the default cap, raises the cap to 2 MB, ticks until the queue empties, and demands the full text with each line's colour. Then, at Unlimited, it logs about 40 MB and expects the pending count to sit within about one line of the Unlimited bound, with "e\r\n" still the tail. Switching back to 32 KB must then bring the pending count down to the capped bound. The view-side tests elsewhere should cover the single-edit deletion and a tick that stops on its budget.